Each intake window handles its own per-value write transaction. The news import has its own begin, commit and rollback code, and the other imports do not share it. We want every import to write each value, or each company, in its own transaction: a statement that fails is undone and logged, and the import carries on. An error outside that statement must never leave a transaction open.

Names are also looked up with LIKE, so a name such as ENCUES_1 can match a different name through the wildcard. Lookups should match the name literally.

Right now the shared helpers only offer a free Deshacer(cn, abierta), which rolls back when the caller's flag says a transaction is open and ignores the error if the server already ended it. Proc_Novedades builds the rest on top of that with its own Comenzar, EjecutarEnTransaccion and en_transaccion_ flag. EjecutarEnTransaccion executes the statement on CnSql. On a VbError it rolls back and calls RegistrarError with the context. Otherwise it clears the flag and commits. Copying those members into FrmMuestra and the other forms would spread the same flag and the same rollback rule across every window. I would rather move the whole pattern into the shared helpers as a small class that holds the Aplicacion and the open flag.

The class keeps the commit and rollback semantics exactly as they are. Enviar begins a transaction when none is open, so most callers never begin one themselves. Comenzar stays public because the survey import looks its value up inside the transaction before the statement exists. Deshacer does nothing when no transaction is open and still swallows the rollback error. Each form then holds one instance, grabacion_, and calls its Deshacer from the catch in its click handler. Since this helper file now writes to the database, its header comment has to stop saying it never does. EsIdentificador goes away, and I still need to check that nothing calls it.

For the lookups I add a function that returns a LIKE pattern with "_", "%" and "[" each wrapped in brackets. A lone "]" needs no escape outside a bracket set. Case and trailing blanks keep following the server's rules. Tests should pin these down:
- The pattern for "ENCUES_1" is "ENCUES[_]1", and "%" and "[" are bracketed too.
- A failing statement makes Enviar return false, logs one entry with the given context, and leaves no transaction open.
- A second call to Deshacer is harmless.
- A successful Enviar commits.